Several ticket-reading test files each define their own copies of the same small byte helpers. One turns a byte vector into a string, one builds a NUL-terminated text unit, and one builds the leading fields of an opening or closing image. The copies are identical, so they can drift apart, and every new test that needs them has to write them again. The maintainer wants these helpers kept once in the shared test helpers. Each reading test should then use that single definition, and what the tests build and check should stay the same.

In this test file, the anonymous area after the template script defines three helpers. `Bytes` turns an `Octets` into a `std::string`, for recipe record fields and for searching the joined image. `Fields` joins a word number, a flag byte, a word date and a dword time. `Text` appends a NUL to the text's bytes. The older-generation ticket reading test has the same `Bytes` and `Text` word for word, and the scripted-store test has `Fields` and `Text`. The helper header in the `ejtest` namespace already holds `Word`, `Dword`, `Join` and `Field`, so that is the natural place for these three.

I move them into that header next to `Join`, because `Text` and `Fields` depend on it. I keep the bodies exactly as they are so that none of the expected images change. I rename `Bytes` to `AsString` because "Bytes" read oddly for something that returns a string. The name now says what comes out, and the header comment can say what it is used for. Then each test file drops its local copies and brings the shared helpers in with using-declarations. Here that means `AsString`, `Fields` and `Text`, and the call sites of `Bytes` become `AsString`: the opening record's flag, date and time, the `Closing` record, and the `image.find` in the ordering test. I could have left `Bytes` as an alias, but that would just keep two names for one thing.

The main risk is a name clash. A file that still kept a local `Text` or `Fields` next to the new using-declaration would fail to compile or become ambiguous, so every file that had a copy must lose it at the same time. Other test files may still carry their own copies and should get a look. No new test is needed. The existing reading tests already pin the exact byte images, so they passing unchanged is the check.